Pressing Ctrl+C during a capture or file probe kills kivo-probe outright. The graph is never stopped cleanly, the final progress line and summary are never printed, and what was measured is lost. A first Ctrl+C should instead end the run the way reaching the last frame does. A second Ctrl+C should still end the program at once.

Today runCapture and runFile loop until a frame limit, a seconds limit, the end of the stream, or a timeout. Nothing catches a console interrupt, so Windows' default handler terminates the process in the middle of the loop. I am adding a process-wide atomic flag that a console control handler sets on CTRL_C_EVENT or CTRL_BREAK_EVENT. run() installs the handler before the COM apartment is created. Both loops check interrupted() and break, so they fall through to their normal stop-and-report path. In runFile, the summary then says "stopped on request" rather than claiming a frame count was reached. If the flag is already set, the handler returns FALSE, so a second press kills the process the usual way.

Breaking out of the loop is not enough if a streaming thread is blocked pushing into a full queue: stopping the graph could then hang. Today the queue is closed only on specific paths, such as the first-frame timeout in capture. I am adding a scope guard, QueueCloser, that closes a StreamState's queue on every exit. In runFile it is declared after GraphReset, so it runs first and releases the streaming thread before the graph reset. In runCapture the existing reset order still needs checking. Tests should cover three things: one interrupt gives a clean stop and a summary, a second interrupt terminates, and a thrown failure releases a blocked producer.